The check that a frequency-capped decode differs from the reference only in the top subband lives inside the Layer 3 conformance test. A new test of generated lame streams needs the same check. The check should be shared, not copied into each test.

Right now the conformance test holds its own kTwoRoundingsRms and a LowPassDifference helper. That helper builds a 255-tap Blackman windowed sinc at 0.90 of Nyquist and filters one channel of the difference. The test loops over the channels, computes each RMS scaled to full scale 1, and expects each one to stay below the rounding bound. The generated-stream test, which compares against mpg123 output, probably needs this same judgment. I'd rather put it in the test support header than copy it. The header already exports CompareSamples, kFullAccuracyRms and IsFullAccuracy, so a constexpr kTwoRoundingsRms (2^-15/sqrt(6), about 1.2456e-05) and a TopBandResidualRms function fit there.

The function returns the worst channel's RMS rather than a vector, which keeps call sites to one EXPECT_LT. That costs the per-channel message, which I accept. Some edge cases need handling. If skip is at or beyond ours.size(), the function returns 1.0 so the check fails instead of underflowing. A channel with no frames past the filter length is skipped. The explanatory comment moves to the header, and the conformance test drops its copy and its cmath include.